The proxy server opens a host connection to whatever address and port a client's Open names. Operators have no way to limit which hosts sessions may reach. A session whose client has disappeared is also kept until the general idle limit closes it, even when the client has stopped sending anything at all, pings included. I want an AllowedHosts setting: an Open to any other host fails the way a refused connect does, and the refusal is logged. I also want a ClientSilentDisconnect setting, in seconds, that closes a data-state session when nothing has been heard from its client for that long. Both settings are off when empty or 0.

Today ConnectHost checks only that the address is usable. After that it creates a non-blocking TCP socket and connects, so every Open that resolves is attempted. In the data state, StepData closes a session only through clientIdleDisconnect, which is measured by GetIdleSeconds from the last activity time. Nothing records when the client last sent a packet, so a client that has stopped sending can't be told apart from one that is merely quiet.

For the host restriction I keep the policy object outside the session. The server owns it, parses AllowedHosts at startup and reports the bad entries. The session receives a const pointer through SetHostPolicy, and a null pointer means no restriction, which keeps sessions built without a policy working as before. The check goes in ConnectHost after the address check and before CreateTcpSocket. A refused Open then never creates a socket. It logs the dotted address and m_nHostPort and goes through HostConnectFailed with WSAECONNREFUSED, so the client gets the same answer a host that refused would give. No separate failure path is needed. Checking at Open time rather than at lookup time means both resolved names and literal addresses pass through the one check.

For silence I add m_dwLastHeardTick. Receive sets it to m_dwNow whenever a packet arrives. EnterData sets it too, so the silent window starts when the data state begins and does not count time from the handshake or from a zero start value. CheckSilence runs only in the branch where the idle limit did not fire, so one step can't close a session twice. It returns early unless the state is STATE_DATA and the limit is not 0. The comparison uses TickReached on m_dwLastHeardTick plus the limit in milliseconds, which should hold across tick wraparound. It records SessionEndCause::Idle and sends the close the same way the idle path does. DataMsUntilDue also has to include the silent deadline through TickRemaining. Without that, a session with no socket readiness would never be stepped when its deadline passes. Both places multiply the limit by 1000 into uint32_t milliseconds. Limits large enough to overflow that probably need to be bounded where the setting is validated, and that still needs a look.

Elsewhere, the settings record and SettingId need the new entries. The server has to hand its policy to every session it creates, and the settings fuzzer should run AllowedHosts parsing over arbitrary text.

Tests should pin down several things. An Open to a disallowed address or port is refused with WSAECONNREFUSED and no socket is created. A null policy allows everything. A data-state session with ClientSilentDisconnect set closes once the limit elapses with no packets, and each received packet pushes that deadline back. A limit of 0 never closes. DataMsUntilDue reports the remaining silent time when that is the nearest deadline. The idle limit still takes precedence when both are due.